If the window is asked to close before its start-up has run, the close goes ahead. The start-up then runs afterwards on a window that is already closed, using the file and lists that were torn down. A close request should wait until the start-up has finished.

EndWhenIdle already defers closing with a 20 ms single-shot retry while m_startingUp is set, while UpdatingGrid is true, or while a nested event loop is running. m_startingUp only covers the time during which WMStartUp is actually running. The start-up runs once the main loop does, so a close that arrives before that point sees every condition false. It closes the window, and WMStartUp later runs against a closed window. I considered clearing m_startingUp differently or starting it earlier. Instead I'll add a separate m_startedUp flag, set at the very end of WMStartUp after UpdateNotenEingabeHilfe, and make EndWhenIdle keep retrying until it is true. This covers both the "not yet" window and the "running" window. It also avoids reasoning about when m_startingUp gets set. The m_closed early return still guards repeated calls.

The test child currently infers that start-up is done by waiting for Action_GVQDateiOpen to be enabled again. Enabled actions are a weak signal, because they may already be enabled before the start-up. I'll expose a public StartedUp() accessor in the header and have the poll wait on it as well. A test should pin down that a close requested before the start-up runs is deferred until after it, and that no work happens on a closed window.